The two-page PDF test for surface_imprimante checks how stale temporary files next to the chosen PDF are cleaned up, but it covers another PDF's leftovers only once, for a single name pattern. A cleanup that matched too loosely, for example removing an empty file or a pid-only file of another PDF, would still pass. Every kind of leftover should be checked for both the chosen file and an unrelated PDF in the same folder. The chosen file's dead-writer leftovers should go, and all of the other file's should stay, so that printing never deletes someone else's work.

Today the test starts and finishes a process so it has the pid of a writer that is gone. It then writes six hidden temporary files, each named in full, each with its contents and a flag saying whether it should survive the print. Only one of them, ".autre.pdf.<mort>-0.tmp", belongs to a different PDF. The other dead-writer patterns, the empty "-3" one and the bare ".<mort>.tmp" one, are tried only under the "essai.pdf" prefix. So the rule that leftovers belong to the chosen file is pinned for one pattern out of five.

I want to describe each leftover by its suffix alone: the pid and index, what it holds, and whether it stays. The map keys become ".<mort>-0", ".<mort>-3", ".1-0", ".<mort>-1" and ".<mort>". For each one I create the file under both ".essai.pdf" and ".autre.pdf". After the print, the essai copy must exist exactly when the flag says it stays, and the autre copy must always exist. Crossing the two prefixes this way is simpler than listing ten full names by hand, and it is harder to leave a case out. I also trim the begun PDF's contents to "%PDF-1.4". Probably all that matters is the header, so that it reads as a PDF that was started.

The setup check changes too. Comparing the written size against the expected size means little for the empty contents. What matters is that the file gets created, so I report a failure naming the suffix when the open fails or the write returns a negative count. Setup failures then point at the exact file.

After the print, a single check per suffix covers both prefixes, and its message carries the suffix. The cases that are easy to get wrong stay pinned. Pid 1 is alive and must stay. "-1" holding "mien" is a file that is not a PDF and must stay. The bare pid file without an index must stay. The rest of the test, the file existing and the page contents read when pdftotext is available, stays as it is.